Head-code records are read by fixed columns: the orifice, the K factor and the minimum pressure. Today each reader takes whatever text falls in a field's columns and trims the blanks. If a number is written one column off, or runs across the edge of its columns, only part of it is read. The check accepts that part as the value without a word, so the calculation quietly uses the wrong figure. A stray character sitting alone between the orifice and the K factor is also ignored. The check should reject any record whose figures are not held whole in their columns, and say which field and which columns are at fault. Every reader should take each figure the same way.

Right now phaseInitialisation builds a small lambda over the raw record. It trims headCodeColumns for the orifice, the K-factor read columns and the minimum-pressure columns. namedHeaderValues reads those columns again from headCodeNumberColumns and judges each trimmed text with headCodeColumnFault. Both only ever see the trimmed text. A "12.5" that starts one column early reads as "2.5" with nothing said, and a digit at the far edge is cut off the same way. headCodeKFactorCols is the written width, but nothing uses it once the read columns exist, so I am dropping it. That keeps the read width from being mixed up with the written one.

I want one place that takes a figure as every reader does. headCodeFigures will return the three figures, each holding its columns, field name, whether a negative is a fault, the trimmed text, and a "cut" reason. The cut is set in three cases: a non-blank character joins the figure just before its first column or just after its last; the trimmed text contains a blank, meaning two groups; or, for the orifice only, a lone character sits in the column after it, which no field reads. The message quotes the whole run of characters the edge belongs to, so the user sees what was actually written. headCodeFigureNamed and headCodeFigureCut give a message naming the first cut figure and its columns. I could have kept headCodeColumnFault and added a separate edge check beside it, but then the text and the judgement could drift apart between readers. Folding both into one value avoids that.

The fault enum gains Cut, and headCodeFigureFault takes the figure. The "is a record" judgement and the printouts also need a look to make sure they go through the same reading. Tests should pin down several cases:
- a number shifted one column left or right is cut, with the quoted run;
- two numbers in one field is cut;
- a lone character in the gap after the orifice is cut;
- the K factor running into the blank before the pressure is accepted;
- blank and short records still read as 0 with no cut.